Every time the host saves the plugin state, the code builds a full duplicate of the already private state copy just to put parameter values into it and serialise it. Saves should write the state without that extra throwaway tree, and the output should stay exactly the same.

Today getStateInformation asks stateSnapshot->copyForSaving for a tree and then writes it to the stream. copyForSaving, holding the snapshot's mutex, refreshes the copy if it is stale and on the message thread. It then returns withCurrentValues (copy.createCopy(), apvts), which deep-copies the private copy every time. That copy exists only because the private tree escapes the lock once it is returned. If the snapshot serialises its own copy into the stream while still holding the mutex, it can fill the current parameter values straight into that copy. Nothing else reads it, and the listeners or a later refresh rebuild it anyway. So I am replacing copyForSaving with a write that takes the stream. I am also turning withCurrentValues into fillInCurrentValues, which works on a tree reference.

The early path, used while the preset manager writes the default preset before the snapshot exists, must still copy apvts->state, because that tree is the live one and must not be changed. I will also update the comment in refresh. A test should check that the saved bytes carry every parameter's current value and restore to the same state. It should check this both for a save on the message thread and for one from another thread while presets change. It should also check the save made before the snapshot exists.